Under ThreadSanitizer, work that the toolkit posts to the UI thread from other threads (a flush that drains pending work, hiding windows at close) shows up as data races, even though Qt's queue does order it. We want these runs clean, so real races are not buried in noise.

Today `QtToolkit::flush` posts a lambda that calls `drain_paced()` with `Qt::QueuedConnection` when it is not on the UI thread, and `close_windows` posts `&QWidget::hide` the same way. The posting thread's writes really do happen before the call runs, because Qt's event queue orders them. But that ordering lives inside Qt, which ThreadSanitizer probably cannot see into, so it reports the lambda's accesses as races. Other queued call sites get the same treatment, wrapping the callable in `platform::handed_over` so the hand-over is visible to the tool. I'll do the same here rather than add mutexes, since the ordering is already real and only needs to be made visible.

The member-pointer form of the hide call can't be wrapped, so it becomes a lambda that captures the window as a `QWidget*`. I keep that widget as the call's context so that Qt still drops the call if the window is destroyed first. The `drain_queued_` exchange guarding against double posting stays as it is. A test should run `flush` and `close_windows` from a worker thread under ThreadSanitizer, expect no reports, and check that the drain still happens and the windows still end up hidden.